A transparent picture of the figure is drawn twice today: once over the grey and once over black. A pixel counts as the figure's where either frame differs from its background. That doubles the rendering and reading work for every transparent export. When the device's back buffer can keep alpha, one frame should be enough. The single-frame result must still match the two-frame one byte for byte, with the same figure bounds, so that exported pictures and their identities do not shift. The two-frame way must stay available for cards without alpha back buffers.

At present the offscreen renderer makes a transparent picture from two frames, one cleared to the grey and one cleared to kKeyBackground (opaque black). ComposeRow marks a pixel as figure when the grey frame's colour is not grey or the second frame's colour is not black. Figure pixels get alpha 255, and the rest are masked to transparent black. Two frames cost two draws and two reads of the back buffer. The device could tell us directly what the figure covered if the back buffer kept alpha.

The plan is to ask for an A8R8G8B8 back buffer where the card offers one. The display format, the depth buffer and the texture formats stay as they were. When the back buffer has alpha, ComposeRow also treats a pixel as the figure's where its alpha, masked by a new alphaMask, is not zero. Then one frame over the grey is enough, and the second pointer can simply point at the first, which is why the __restrict qualifiers come off the input pointers. With an X8R8G8B8 buffer the mask is zero and the old test stands. The renderer reports which mode it is in through AlphaFrames(), and UseKeyFrames(true) forces the two-frame path. I keep the two-frame path rather than dropping it because some cards refuse alpha back buffers, and device creation has to fall back.

The real risk is that the two rules disagree. The figure can be drawn in exactly the grey, or in black, and the key test then only catches it in the other frame. Filtered texture edges blend partial alpha, which makes the written alpha depend on blending state. For the alpha rule to be equivalent, any pixel the figure touches must leave non-zero alpha, including partly covered ones. A pixel it does not touch must keep the clear's zero alpha. I am choosing an alpha test rather than a colour comparison because colour alone cannot see a grey-coloured figure.

So the test should pin down exact equivalence. It compares a renderer in alpha mode with a second TOffscreenRenderer built with UseKeyFrames(true) on the same model. It covers no clothes, the generated clothes, and a layer written through sampledata's EncodeLayerFile. That layer is made of single texels that alternate between transparent and bright: white, the exact grey 0x88, a near-grey, and a pale yellow. Its filtered edges produce every fraction of alpha against colours close to both backgrounds. The comparison sweeps yaws, pitches, zooms and sizes that vary in shape (640x480, 128x128, 75x201). Every case must match in Figure bounds and Image bytes, and enough cases must actually draw the figure that the comparison means something; the test asserts more than 54 of them do.

Other pieces have to follow. The device creation code needs the requested back buffer format, and it must refuse the request on hardware that lacks it; that gets its own device test. Reading the frame moves into a locked-back-buffer helper that accepts either format. DrawFrame now leaves its frame in the back buffer rather than copying it out. The picture identity code gets a LayerLines refactor, which still needs a look to be sure the keys stay stable.